Background picture loads are counted in a separate per-picture counter rather than in the engine's own background job count. So anything that asks the engine whether background work is in flight cannot see a pending image load. Picture loads should count as engine background jobs for their whole life.

Today the ImageLoadJob constructor increments files_.liveJobs and the destructor decrements it. The comment on PictureFiles says these jobs "belong to the engine's background job count", but nothing ties the two together. Any caller that checks the engine's count would miss live picture loads. I would rather drop liveJobs entirely than keep it and mirror it into the engine. Two counters could drift, and one owner is simpler. So the constructor calls owner.engine().backgroundJobStarted() and the destructor calls owner_.engine().backgroundJobEnded(). The job already keeps its owner, so the engine is reachable in both places.

With the field gone from PictureFiles, any other reader of pictures.liveJobs needs a look. The ImageLoadJob comment should say the job is counted in the engine's background jobs. The picture-loading test should check engine.backgroundJobs. It should be 1 while a load is pending and 0 once installWait(nullptr) destroys the job, which proves the decrement happens when the job is destroyed.